When the end of a run cannot write a changed hive, the caller only ever gets -1, whether the hive is untouched or its log already holds the removal that the next load will complete. Callers need to tell these apart: an undo file must not be thrown away for a removal that will still happen.

Today commitHive returns only a reason string. writeHive turns any failure into -1, forgetAll folds that into -1, and the main program then calls dropSaveFile on the assumption that nothing was removed. That assumption is wrong once a failure happens after the hive is marked dirty: the log carries the change and completes it at the next load. Also, in the mark-dirty failure path, the check of whether the base block is untouched only drives unlinking a log the commit made. It never reports that the log may still apply. I'll have commitHive set an optional completes flag and map it to a distinct HIVEREG_WRITE_PENDING code.

The alternative is parsing the reason text, which is too fragile. In forgetAll a pending result must win over a plain failure from another hive. Otherwise the first error stays. The main program keeps the undo file when the result is pending. The step test must pin down the exact code for each stop point: failed up to dirtyMark + 1, pending after it, and 0 for "remove the log".